Every decoded video frame is turned into BGRA through libswscale, including the common 8-bit 4:2:0 case. That path is the one that matters most for playback cost. 8-bit 4:2:0 frames should convert and scale quickly, still bilinear and still honouring the frame's colour matrix and range. Other formats should keep working as they do now.

Today PictureConverter::Convert always builds a cached SwsContext for the frame's format. It scales to ScaledWidth by ScaledHeight (swapped when Rotation is 90 or 270) and sets the colourspace details from ScalerColourSpace and the range. It then writes into Out, or into Unrotated_ before libyuv rotates. Since libyuv is already used for rotation, I want 8-bit 4:2:0 frames to take a libyuv route. A private ConvertPlanar will scale the planes bilinearly into a new Scaled_ byte buffer, then convert to ARGB using the YuvConstants picked by a YuvMatrix helper. ConvertPlanar returns false when it cannot handle a frame, and then the existing swscale code runs unchanged.

Edge cases: YuvMatrix returns nullptr for full-range BT.2020 and for unknown matrices, and those must fall back. Unspecified matrices map to BT.601, as the swscale default does. Full range has to be detected the same way, from color_range or IsFullRangeFormat. Tests should compare libyuv output against swscale for 601/709, limited and full range, odd sizes, and all four rotations.